Saving a large library is slower than it needs to be whenever a piece of the file changes only a little. Today a piece is either copied whole from the previous output or formatted again from scratch. A regrouping changes every tab's topic, so the whole file is formatted again. Editing one tab or appending tabs to a partly filled last piece re-formats hundreds of tabs that did not change. Saves should reuse the unchanged bytes of the previous file at the level of single tabs and vector entries, and still produce exactly the same output as a full encode.

Right now the writer deals only in pieces. A piece is a run of tabsPerPiece tabs, or a batch of vector entries. Reader::tabs records where each piece lies, and it only takes an offset before a tab when list.size() % tabsPerPiece == 0. Reader::embeddings records vectorPieces and the overall vectorItems range. On save, a piece whose bytes still have their digest is copied, and any other piece goes through formatTabPiece or formatVectorPiece in full. writeTab emits a whole tab in one go. The Writer always starts from a cleared buffer, so nothing can be appended to bytes that are already there.

The expensive cases all come from this granularity. One edited tab dirties its whole piece. Appending tabs dirties the old last piece, and all of its old tabs are formatted again. A regrouping is the worst case: it changes topicId on every tab, so no piece keeps its digest and the save formats everything.

My plan is to record item ranges everywhere pieces are recorded. When reading, Reader::tabs takes an offset before every tab, not only at piece starts, and stores tabItems. Embeddings stores vectorEntries, starting from itemsAt for the first entry and from end + 1 for later ones, which skips the comma, probably. When formatting, writeTabItems and writeVectorItems take an optional vector of ByteRange and push the start and length of each item, measured with a new Writer::size(). The ranges leave out the separating commas, so an item's bytes can be spliced into any position. The assembling side then needs to append single items to a buffer. For that I add a Writer constructor that appends instead of clearing, plus appendTab and appendVector. For regrouping I split writeTab at topicId, which comes right after title in the key order. The head is the brace through title, and the end is topicId onward. sameTabHead compares exactly the fields writeTabHead writes, so a tab whose head matches can copy the old bytes up to the end of its head and have only appendTabEnd written fresh. Comparing fields is much cheaper than formatting and diffing. A general byte-level diff would cost more than it saves.

There are a few edge cases. A vector with a non-finite component is dropped from the output, but its index still has to line up with the cache. So writeVectorItems records an empty range at the current position for it, and appendVector writes nothing. If offsets ever fail while reading, tabItems and vectorEntries must be cleared along with the piece lists, so that stale ranges are never trusted. Both places that reset tabPieces and vectorPieces also reset the new lists. sameTabHead has to stay in sync with writeTabHead by hand, and the comment says so.

Outside this file, the header declarations gain the optional items parameter with a nullptr default, and the append, end and head-comparison functions are declared there. writePieces moves to a source object with previous, copiedItems, assemble and format callbacks, reads each previous piece with a digest check, and reports item positions alongside pieces. Existing callers of formatTabPiece and formatVectorPiece keep working through the default argument.

Tests should check that the output still equals a full encode in every case. In the append test, every piece of the first output, including the partial last one, should be read exactly once, with only the new tabs formatted. A file that was read and then had one tab edited should now copy every piece's bytes. A regroup should copy each tab's head and rewrite only its end. A vector with a NaN should leave the other entries' positions intact.